The toolbar's caption and caption option indicator are painted differently from the rest of the toolbar. Captions go straight through the canvas's plain text call. They ignore the anti-alias setting and do not use the shared caption drawing that handles wide (Unicode) captions. Rotated captions on left or right docking are drawn plainly. The option indicator always gets a filled, framed two-half face, even when idle, and it ignores the appearance's gradient settings. I want captions and the indicator to match the other toolbar parts: same text quality, proper wide-caption handling, and a face only when the indicator is hot or pressed.

Right now every caption goes through `DrawCaptionText`, which copies the rect and text and calls `Canvas()->TextRect` with a format the caller builds. The floating caption passes `FCaption.empty() ? FWideCaption : FCaption`. The docked horizontal caption passes a local `caption` and works out `DT_RIGHT`/`DT_CENTER`/`DT_LEFT` from `FCaptionAlignment` by itself. The rotated path sets the font orientation, calls `TextOut`, and then puts the orientation back to 0. None of these paths sees `FAntiAlias`, and the choice between the narrow and wide caption is spread across the callers instead of being made by the shared text code.

I'll replace the wrapper with `DrawToolBarCaption(R, Caption, WideCaption, Alignment, Ellipsis)`. It builds the flags in one place: `DT_SINGLELINE | DT_VCENTER`, plus `DT_END_ELLIPSIS` when asked, plus the alignment bit. Then it hands off to the shared `toolbar::DrawCaptionText` with the canvas font and `FAntiAlias`, which also gets both caption strings so it can decide which one to draw. That keeps the existing rule that this is the one place the toolbar draws caption text, and it removes the duplicated alignment mapping. I'm not adding a second path. The floating caption keeps left alignment and no ellipsis. The docked horizontal caption keeps `FCaptionAlignment` and the ellipsis. The header comment and declaration change to match. Since the shared function fills a measured rect, I'll pass a local and ignore it. The meaning of the remaining fixed boolean arguments still needs checking against the shared header.

For the rotated caption I'll switch to the shared `DrawVerticalText` so it renders the same way as other vertical toolbar text. Resetting only the orientation afterwards is fragile if the helper touches other font state. So I'll copy the whole font into a local `TFont` before setting 900 or 2700 and assign it back afterwards. That restores every property, not just orientation. I'll pass `FCaption` with the point computed as before. Whether the wide caption should also reach the vertical path needs a look at what `DrawVerticalText` accepts.

The caption option indicator currently splits R at its middle, gradient-fills both halves with 16 steps (no direction setting), and frames it, in every state. I'll pick the gradient pair from the appearance (`Gradient`/`GradientMirror`, or the Hot or Down variants when `FCapOptIndicatorHot` or `FCapOptIndicatorDown` is set) and draw with `DrawGlowFace`, the same face routine the buttons use. The face is drawn only when the indicator is hot or down. An idle indicator shows just its picture, as a flat button would. The colour selection above it stays as it is, and down takes priority over hot, as it already does for the colours.

This needs the toolbar faces and text headers included. The state and persistence changes in the neighbouring files are separate and don't affect this painting code.

Tests should check the following:
- The flag composition for each alignment, with `DT_END_ELLIPSIS` present only on the docked horizontal caption.
- The anti-alias setting reaches the text drawing.
- A floating toolbar with only a wide caption still shows it.
- After a left- or right-docked paint, the canvas font orientation and other properties are unchanged.
- An idle option indicator paints no face, while hot and down states paint one with their own gradients.